On high-DPI displays the window comes up with a framebuffer larger than its logical size. The view's resolution table expects a 1334 x 750 backing store, so the picture comes out wrong. The window's drawable should match the size the view expects, whatever the display's pixel density.

Right now the window is created with SDL_WINDOW_OPENGL, SDL_WINDOW_SHOWN and SDL_WINDOW_ALLOW_HIGHDPI. On a scaled display that last flag lets SDL hand back a drawable bigger than the width and height passed in. The view's resolution table is built around a 1334 x 750 backing store, so a doubled framebuffer doesn't match any entry it knows. The simplest fix is to drop the high-DPI request so the GL drawable matches the logical window size. I'll add a comment next to the call so nobody puts the flag back without touching the table. The other option would be to keep high-DPI and teach the view to handle scaled backing stores. That means reworking the resolution table, which is more than this needs.

The depth, stencil and double-buffer attributes stay as they are. Alongside this, the shell starts calling the real initICloud instead of returning false, and it calls shutdownICloud after the app is released. A test should check that the drawable size reported after creation equals the requested window size on a scaled display.